The dialog test fixture and the session fixture each fill in the test communication job on their own, and the two copies have drifted apart: the dialog tests never set a tenant ID, and plain sessions never get a set time. Both should get the same job.

Right now CommStatusDlgTest::Start sets Settings.CommMode from the modem flag, applies the time scale, and fills Operation, DisplayId, TermName, DialNumber and SetTime on the dialog's CommJob by hand. SessionFixture::NewSession does nearly the same for a RecordingSession, but it sets TenantId and leaves out SetTime. Because these are copy-pasted, a field added to one fixture does not reach the other. That is how the dialog ended up without a tenant and the session without a set time.

I will move the mode, pacing and job fields into one const helper on SessionFixture that takes a CommSession&. Both NewSession and Start will call it. This only works if CCommStatusDlg converts to CommSession&, which I still need to confirm. I keep the Create and ShowWindow calls in Start. Tests should check that both dialog and session jobs now carry TenantId "0001" and SetTime "20261214093015", and that existing expectations still hold with the extra fields.